The JSON reader cannot fill fields declared as std::optional. Such fields should be accepted so that configs can leave values unset. A JSON null should leave the field empty, and any other value should be read as the inner type and stored.

Right now readValue dispatches with if constexpr on the target type. There is a branch for unsigned integers that goes through readUnsigned with the type's max, a branch for std::vector detected by the IsVector trait, and presumably more branches after those. Nothing matches std::optional, so an optional member probably falls into whatever the final branch does, or fails to compile. I'll add an IsOptional trait shaped like IsVector and a branch placed before the vector one. The branch resets out, returns no error on null, and otherwise reads into a default-constructed value_type by recursing into readValue, assigning only on success. This reuses the existing per-type logic, including vectors of optionals and optionals of vectors, and avoids a separate reader.

One edge case: on a failed inner read, out stays empty rather than holding a partial value. Recursing means value_type must be default-constructible. I still need to check how a missing key is handled by the caller, since it is probably treated separately from an explicit null. Tests should pin down four cases: null gives nullopt, a valid value is stored, a wrong type returns the inner error and leaves the field empty, and a previously set optional is cleared when null is read.